Two problems with piped logs (names starting with "|"). First, a process forked from the one that started a piped log's command inherits the log, but freeing that copy stalls for about the second the real owner waits for its command. The forked process cannot reap that command, so it should return at once and leave the command to its parent. Second, a program the kernel refuses to run, such as random bytes or an ELF binary for another machine, is handed to the shell as if it were a script. Such a log should be refused and start no process, because no shell would read such a file as text.

Today a piped log keeps its command in `command_pid`, and whoever frees the log or sees a write fail with EPIPE takes it with an exchange and tries to reap it. On free, the wait is bounded by `kCommandEndMillis`. A process forked after the log was made holds its own copy of that field and the same input descriptor. When it frees the log it takes the pid and waits for a process that is not its child, probably burning the whole bound before giving up. Separately, `run_script` treats any program the kernel cannot run as a script without a "#!" line and spawns `/bin/sh` on it. For a binary file that starts a shell that will only fail or misbehave, and the log is created as if all were well.

For the fork case, I want to remember which process started the command. I'll set a plain `command_owner` field to `getpid()` when the command is spawned, and route every place that takes the pid through one helper, `take_command`. The helper still exchanges the pid out, so a process never tries twice, but it returns -1 unless the caller is the owner. Both the free path and `command_gone` should use it. Inside `command_gone`, a non-owner then gets -1 and never puts a pid back, so its copy goes quiet. The parent's copy is untouched by the child, so the parent still reaps as before. A field that is written once, before any fork can happen, does not need to be atomic.

For the refusal, I could look for specific binary formats such as ELF magic. Shells, however, decide by whether a NUL byte appears near the start of the file, and matching that is both simpler and closer to what execvp's fallback would meet. `may_be_script` reads up to `kScriptHeadBytes` (512) and calls the file a script only if no NUL is in what was read. A file that cannot be opened is not a script. An empty file has no NUL, so it still runs under the shell, which is harmless. When the file is refused, `run_script` returns ENOEXEC, the kernel's own reason, so creating the log fails the same way an unrunnable program would.

One edge case: a script whose first 512 bytes hold a NUL would now be refused. That matches how shells treat it. A foreign ELF has NULs within its 64-byte header, so it is caught.

The tests need to pin both behaviours. In the fork test, the child frees the inherited log and must finish in well under a second, using 0.5 s as the bar, and report that through its exit status. The parent then frees its own copy and must see its command reaped. In the refusal test, I use 4096 random nonzero bytes with one NUL at offset 300, inside the head, and a minimal ELF header whose machine field is 75. Each case must yield a null log and leave no children, and `_vn_log_find` must not find the name afterwards.